The GL renderer builds the raster grid once, when the effects are loaded at open, and frees it only when everything is released. Some settings force the device's window-dependent objects to be rebuilt: the window mode, the size or aspect, or a request for power-of-two storage. On such a rebuild the grid stays sized for the old frame side, or it would have to be rebuilt together with the library effects. I want the grid torn down and remade with the other per-window objects. The effect programs from the library should stay loaded across the rebuild.

Right now `gl_effects_load` first calls `make_grid`, which lives in the anonymous namespace, and only then looks at `device_flags & 4` to load programs from the library. `gl_effects_release` deletes draw2d, raster, radial_blur and bicubic, then the grid program, both grid VAOs and the grid buffers, and finally resets the whole `GlEffects`. The grid mesh comes from `gl_grid_mesh(g->frame_side)`, so it depends on the frame side. The library programs do not. Tying the grid to library loading means a rebuild at a new frame side cannot redo the grid without also reopening the library.

I'll move the grid out of the anonymous namespace as `gl_effects_make_grid` and drop the call from `gl_effects_load`, so load only handles library effects. I'll also add `gl_effects_drop_grid`, which deletes the grid program, its VAOs and its buffers. It then zeroes those handles, resets `mesh` and clears `moved`, leaving the rest of `GlEffects` as it was. That way it is harmless to call twice and harmless when no grid exists. That matters because the device code drops objects before making them, and drops them again after a failed make. `gl_effects_release` calls it and then still resets everything. The header comments change to match: load now always returns true, and a grid failure fails open through the device-object path instead.

Something else I have to check: every open path must now call `gl_effects_make_grid` itself, probably through `make_device_objects`. Otherwise the raster grid silently goes missing. Tests should cover several things. A rebuild at a new frame side should produce a grid built for that side. The library programs should keep their ids across the rebuild. Calling drop twice, or drop on a peer that never had a grid, must not delete handle 0. Release after a rebuild should free everything exactly once.